Sending a merge spends too long on each message. While a message's held end waits for the next card, the sender wakes every millisecond to check whether it may go on. That wastes wakeups and can notice the go-ahead up to a millisecond late. Reading each attachment from disk and base64-encoding it are also slow, costing almost a millisecond per message on cards of hundreds of kilobytes. I want the held end released the moment its card is ready, or at the early time for slow servers, and attachments read and encoded quickly. A stop must still end a waiting send promptly without sending the end.

Today `EndGate` is a plain struct: an atomic `done` and a `due` time. `HeldEnd::Open` only checks them. It opens when `done` is true, or "early" when the server's quickest answer is at least 5 ms and the time is within twice the usual answer of `due`. `SmtpConnection::Perform` drives libcurl. Whenever the transfer is paused at the held end, it calls `curl_multi_poll` with a 1 ms timeout just so it can look at the gate again. libcurl has nothing to do while paused, so this is a timed spin. The card maker's `done = true` is seen up to a millisecond late, and every message pays for those wakeups.

The obvious fix inside this code is to poll faster or smarter, and that only trades latency for CPU. The card thread should wake the sender directly. So I am turning `EndGate` into a small class with a mutex, a condition variable and a private flag. `Open()` can be called from any thread. `WaitOpen(until)` blocks until the gate is opened or `until` passes, and returns whether it is open. Another option is to have the card thread call `curl_multi_wakeup`, but the gate would then have to know the connection's multi handle. A condition variable keeps the gate free of libcurl. `Open()` notifies while still holding the lock. Once a waiter sees the gate open, the send can finish and the gate's owner may destroy it, so the notifier must not touch the condition variable after releasing the mutex.

`HeldEnd::Open` becomes `AwaitOpen(least_answer, usual_answer, most)`. It works out a deadline: now plus `most`, or, for a slow server with a finite `due`, `due - 2 * usual_answer` if that comes sooner. It waits on the gate until then, then applies the same early test as before. The `due != max` check comes before any subtraction from `due`, so there is no arithmetic on the max time point. If the early time has already passed, `wait_until` returns at once after checking the flag, and the early test then opens the end.

In `Perform`, the unpaused path keeps polling libcurl with its 1000 ms timeout. The paused path calls `AwaitOpen` with 100 ms at most, resumes the transfer if it opened, and otherwise loops back into `curl_multi_perform`. That return trip matters for stopping. The cancel flag is only read in the `Progress` callback, which libcurl runs from `curl_multi_perform`, so a gate that never opens must not block indefinitely. With 100 ms, a stop is noticed within a fraction of a second.

Every caller that set `done = true` has to call `Open()` instead. `MakeCardAside` does this after the card is made, and the existing end-gate test sets `first` and `second` this way. Other users of `done` probably exist and still need a look. The header needs `<mutex>` and `<condition_variable>`. While I am on per-message cost, `ReadFile` stops filling the vector through `istreambuf_iterator` a byte at a time. It now sizes the file, resizes once and reads in one call, and returns true only when `gcount` matches the size. That also drops `<iterator>`. `Base64Lines` gets the same treatment: it writes in place into a string of exact size instead of appending one character at a time.

The existing test should keep showing that the end waits for the gate with a fast server and goes early to a slow one. A new test should start a send whose gate never opens, set the cancel flag while the end is held, and expect the send to finish within a second with a failed result. The server must not have received the closing "\r\n.\r\n". The test opens the gate afterwards so that a send that failed to stop still ends rather than hanging the suite.